In the rubber scene, the block is drawn four times larger, and the circling camera passes through it or comes right up against it during the entry. The eye should stay clear of the block, at least 2 units outside it, for the whole four-pattern entry. The block room and the rest of the production should not suffer for it, and a regression test should catch it if the geometry or the camera path drifts back.

Today the block model is a 12-unit notched voxel block centred on the origin. The rubber scene scales it by four, so it spans roughly -24 to 24 on every axis. The rubber camera orbits around (32, 8, 0), swinging 35 in x, 20 in y and 25 in z, so its eye clearly enters that box. I could reshape the camera path, but it is probably timed to the music. The block room's camera also circles the origin. So I would rather move the geometry. I shrink the block to 10 units and set it 7 units towards -x. Scaled by four, it then runs from x = -48 to -8, while the eye never goes below x = -3. In the block room it is only grazed.

The test should not hard-code the block's extent. It should read the vertices of "firkanta.3ds", scale each by 4, and build an axis-aligned bounding box. It then samples the exact camera formula for t from 0 to 27 in steps of 0.01 and asserts that the eye is never inside the box grown by a 2-unit margin. The box test is conservative, because the notched corners make the real solid smaller than its box. ASSERT_FALSE with the failing t keeps a failure readable. The test sits next to the other production-data checks, before the arm test.